In the activity (CNAE) box of the declaration form, a lookup opened by the button or F2 places a code but leaves the user to confirm it by hand. Keys typed over an existing activity silently replace it. Wanted: a finished lookup confirms the activity. Typing or searching over an existing one first asks before replacing it.

The header of the CNAE frame has the OnEnter and OnExitID hooks and flags like Validado, ValorEntrada and TextoDigitado. It has nothing that tells the owning form a user-requested lookup has put a code in the box. The form's frmCNAE1Enter appends or edits the activity row just by entering the box, so passing through creates blank rows. The form has nowhere to hook "lookup done, confirm it". I add an AposPesquisar callback, run after a button or F2 lookup leaves a code. The button and F2 both go through a single private PesquisarPedido, so the callback fires the same way from either.

The form's BeforeEdit question ("replace activity?") has to fire while the lookup dialog holds the focus, not only when edID has it. So I add a public Pesquisando flag that is set for the length of the lookup. The form reads it to decide whether to ask. It also uses it to skip the "already refused" shortcut, so a fresh lookup asks again. The flag should be restored even if the lookup throws, probably with a scoped rollback. Tests should check these cases. A lookup from F2 and from the button calls AposPesquisar exactly once. Pesquisando is true during the dialog and false afterwards, including after a throw. A lookup the user cancels without a code does not call the callback.